The helper that builds a test server home with a fully shared Anonymous account is private to one test file. Other tests need the same home, so they would have to copy it. Tests that want to check how the server process behaves under stress also cannot observe much today. They cannot tell whether the process is still running. They cannot learn how it ended, for example killed by a signal or with an exit code. They cannot get its pid or count its open descriptors. Make these available to any test so that crash and descriptor-leak checks can be written.

Today HomeWithFullShare lives in an anonymous namespace inside one test file. It writes CorvaneServer.ini with the port and a loopback server IP. It writes usersgroups.ini, where Anonymous belongs to "All Others" with a configurable Max Transfer Rate. It writes a kcf file granting every right on C:\My Downloads\*, and it creates drive_c/My Downloads. ServerProcess in the shared test header only exposes OutputPath beyond starting and stopping. Internally it tracks pid_ and reaped_, but nothing lets a test ask whether the server died, or why.

I'll move HomeWithFullShare into the shared header as an inline function, unchanged. It takes a ScratchFolder, so the header must include the scratch_folder header. The original file then drops its copy and adds a using-declaration for testing::HomeWithFullShare. Other test files that want the same home probably need a look to see whether they keep their own copies.

On ServerProcess I'll add four members. Alive reads /proc/<pid>/stat and treats a zombie as ended, because a crashed child stays a zombie until reaped. It returns false once reaped_ is set or pid_ is not positive. It parses the pid, the name and the state fields with stream extraction. A process name containing spaces would break that parse. The server's name probably has none, but I should note it. Ending calls waitpid with WNOHANG and caches the result in a new ending_ member. That matters because a second waitpid would fail once the child is reaped. The result is phrased "killed by signal N" or "exit N", and the function returns "running" while the process is alive. Pid exposes the pid. OpenDescriptors counts entries in /proc/<pid>/fd. I'll use the error_code overloads so that a vanished process gives a count rather than an exception. The directory iterator's own descriptor belongs to the test process, not the server, so it doesn't skew the count. The teardown path that already sets reaped_ still needs a check to confirm it cooperates with Ending.

Tests should pin down several things. After a client disconnects abruptly, Alive stays true and Ending reports "running". If the server dies from SIGPIPE, Ending reports "killed by signal 13". OpenDescriptors returns to its baseline after many connect/disconnect cycles. The tests already using HomeWithFullShare should keep passing unchanged.